The command-line splitting and quoting code, its tests, and the ffmpeg runner do not follow the project's layout rules. Function bodies open on the signature line, and short if/while/for statements keep their body on the same line. That makes these files read differently from the rest of the code and makes breakpoints and line-based diffs awkward. The files should be brought into line with the house style, with no change in behaviour.

Right now `SplitCommandLine` and `QuoteCommandLineArgument` put the opening brace of the function on the signature line. Their skip-blank loops, early returns and backslash counting are written as one-liners such as `while (i < n && IsBlank(line[i])) ++i;`. The tests and the ffmpeg runner code (`NativeArgument`, `ProgramOf`, the `CFfmpegProcess` constructors, `Reset`, `SetNotify`, `PostProgress`, `Run`) use the same compact form. The convention I'm applying puts a function definition's opening brace on its own line and gives every brace-less if/while/for body its own indented line. Braced control blocks such as `if (line[i] == '"') {` and `for (;;) {` keep the brace where it is. Functions whose whole body sits on one line, like `IsBlank`, `IsRunning` and `Probe`, stay as they are. Constructor initializer lists end with the brace moved below the last initializer.

This must be purely mechanical, so I'm not touching any expression. The comma expression `++slashes, ++i` just moves to its own line as a loop body. No statement is reordered, and I'm adding no braces beyond what the style asks for. The splitting rules stay the same: quotes in the program name only group, and backslashes before quotes are halved. I'll apply the same treatment to the test file and the runner so the related code reads consistently. The existing cases in `SplitsTheWayAWindowsProgramDoes`, `QuotingRoundTrips` and `RunnerPassesAwkwardPathsWhole` are the check here: they should keep passing with no edits beyond layout, and no new test is needed.